The reader shows one page at a time, and that feels choppy. Scrolling, by hand or by auto-scroll, stops at the page's bottom edge. Auto-scroll then waits a screen's worth of time, jumps to the next page and starts again from the top. The reader should instead flow through page edges as one continuous text. Auto-scroll should keep moving a pixel a tick until the last line of the book reaches the window's bottom. Paragraphs should be indented. The saved place, progress and status should still follow the first line on screen. The reader-view tests need to describe this behaviour.

Today each page is put into the pane by itself. The pane's own top-character value is also the reading place within the page, so the tests treat several things as the same: the pane's `TopCharacter()`, `LineIndex(GetFirstVisibleLine())` and the page offset. Auto-scroll runs until `bar->maximum()`. It holds the last screen for as many ticks as the screen is tall, then turns the page and resets the bar to 0. A page shorter than the window waits as long as its own height. The progress test relies on the bar's maximum being the end of the page.

The view is moving to a strip of pages held in the pane. A text supplier adds and drops pages at either end, and `ShowPlace` scrolls within the strip when the page is already held. Once that is in, a pane position is no longer a page position. So every check of the reading place has to ask the session (`m_view->Session().TopCharacter()`), since it holds the character offset within the current page. For the screen, what still holds is that the pane's top character lies on the first visible line. I'll check that with `LineFromChar(m_pane->TopCharacter()) == GetFirstVisibleLine()`, not by comparing the two values. This keeps the round trip through the history, dialogs and drag-and-drop meaningful: reopening returns to page 2 at the same in-page offset. A stale offset in the saved place, such as page 5 clamped to 2, still opens at offset 0 by the session's measure.

The first-page check can no longer compare against `PageText()`. The pane may hold more than one page, and paragraphs now carry the full-width indent. Checking that the text starts with "　　第1章" and that the session's top character is 0 covers both points.

Auto-scroll needs the most rethinking. The scroll bar may not start at 0, because text can sit above the current page, so I take the starting value and measure from it. To find where page 1 begins on screen, I put a cursor at `PanePositionOf(1, 0)` and add its top to the bar value. I then tick until `Page()` becomes 1, and the tick count should be near that distance. The page changes when the first line on screen belongs to the next page, so line wrapping and rounding allow some slack. I use a tolerance of two line distances rather than an exact count. The history write after the page change may be queued, so I flush posted events before reading `nReadPage`.

For the end of the book, I go to page 2 and tick four screens' worth. The bar must then stay put over three more ticks. The last character's cursor rect must also have its bottom inside the viewport and within two line distances of the window's bottom. That pins down that the scroll stops with the last line at the bottom, neither short of it nor past it. The later checks on pausing, hiding to the tray and Ctrl+↓ do not depend on page edges and can stay as they are.

The progress test used to set the bar to its maximum to mean "the bottom of this page". Now the maximum could reach into the next page, so I press Space for one screen instead. The progress should land strictly between 40% and 50%, and the comment should say that a screen moves the reading on by less than a page. The chapter-finding and text-pane tests need matching updates, such as trimming the indent from the top line and allowing line keys to cross back into the previous page. The auto-scroll test's name and comment should say it goes on to the end, not that it gives each page its time.